The About box class and its members still have names like TfrmAbout, FormCreate, CheckBox1Click and checkBox1_, which say nothing about what they do. Readers and test writers struggle to follow them. The names should describe their purpose, and the dialog's behaviour must stay the same.

Today the About dialog is a QDialog subclass called TfrmAbout. Its constructor calls FormCreate to lay out the widgets. The autostart checkbox is kept in checkBox1_, and clicking it runs CheckBox1Click through runGuarded. showEvent re-reads autostart_.isEnabled() each time the dialog opens. None of these names says what the thing is for. I'll rename the class to AboutDialog, FormCreate to buildContents, CheckBox1Click to onAutostartToggled, and the member to autostartCheck_. The main window and helpers are being cleaned up the same way, for example TFlatLabel becomes LinkLabel and miHelpClick becomes openHelp.

The widget object names "frmAbout" and "CheckBox1" stay as they are. The tests look the checkbox up with findChild using that name, and other code may depend on them too, so changing them is not worth the risk. Every construction site has to be updated, including the about-box tests and the autostart-folder tests. The existing tests already pin the behaviour. A reopened dialog should show the stored state. A failed write should be reported and should leave the box unticked. The reporter should stay empty when the write succeeds.